When a map folder cannot be listed, the check run quietly treats the server as fine. A "Note: cannot read … the folder cannot be listed" line goes to stderr, but the summary after the slot table can still say "Every named map was found." and the run can succeed, even though archives the server reads were never looked at. The summary should say plainly that a folder could not be listed and that not every archive the server reads was read. The run should then fail as it does when maps are missing, so scripts are not told everything is fine.

Today LookUpMaps returns a bool that is false only when an archive stops the server. Check stores it as server_starts and passes it to PrintMapsPlayed. That function adds "The server stops at start-up on an archive." when the bool is false and returns true only if no slot is missing, unloadable or split and the server starts. When ListFolder fails, the lookup only writes a note through ArchiveNote. Nothing reaches the summary or the exit status, so a stopping archive can go unseen while the run still passes.

A second bool next to the first would work. But "stops" and "could not list" answer the same question, what the lookup can say about the server's start, so I am turning the return into a three-valued ServerStart: kStarts, kStops, kUnlisted. Lookup gets an unlisted flag that is set where ListFolder fails. At the end kStops wins over kUnlisted, because a known stop is the firmer finding. The header comment on LookUpMaps has to stop promising a bool. In Check, the no-maps case becomes ServerStart::kStarts rather than the short-circuit `!maps ||`.

PrintMapsPlayed keeps the same shape. It adds a sentence whenever start is not kStarts, with a leading space only if earlier counts wrote text. It returns true only for zero unplayed and kStarts. So kUnlisted fails the run through EndRun(1), the same as a stop. A test should pin down that an unlistable folder alone gives the new sentence and exit 1, that it follows the counts with one space when slots are also missing, that a stop together with an unlistable folder prints the stop sentence, and that listable folders still print "Every named map was found."